Each command file spells out its own extern const cli::Command definition by hand. Command objects should instead be declared one uniform way from a single shared point, so that how every command is defined can later be adjusted in one place, without touching each file again.

Today every command, including qcmAnchorDeleteCmd here and the auth, catalog, ad, optimizer and pixel commands, is a hand-written `extern const cli::Command name{...}` with designated initializers. Any change to how these objects are defined, such as their linkage, an attribute, or probably a registration step, would mean editing dozens of files by hand. I want one macro, QZ_COMMAND(name, {...}), that expands to that definition. The body and fields (.use, .short_help, .flags, .run, .access, .children) stay exactly as they are. I prefer a macro over a helper function or a registry type because the objects must remain constant-initialized globals with external linkage, which the other files' extern declarations probably rely on.

The tricky edge is commas. Braces do not shield commas from the preprocessor, and initializers like cli::Requested<build, DeleteQcmAnchor, human, kDry> add commas too. So the macro has to be variadic and forward __VA_ARGS__ as the initializer. Every command file needs converting, and a shared header has to provide the macro. A test should check that the build links, that each command still resolves by its .use name, and that help and access settings are unchanged.